Today 导出 only works on a single selected entry. Selecting a folder node greys out the menu item and the toolbar button, and with several nodes selected only one entry can be exported. I want to export a folder node, or several selected nodes at once. The result should be every entry below the selected folder, or below the folder that holds all the selected nodes, laid out in subfolders just as export-all writes them. Each entry is written once, in raw mode too. Exporting a single entry should still behave as it does now. Users need this to pull out part of an archive without exporting everything.

At present the export menu item, toolbar button 5 and the tree popup's ExpFile all call ExtSub, which exports the one selected entry. NodeClick enables "nexport" and button 5 only when the clicked node's key is an entry key, through the same switch that drives import and properties. So a folder node, or a multi-node selection, simply cannot be exported. The only way to get many entries out is ExportAllEntries, which always takes the whole archive.

ExportAllRun already does the hard part. It places each entry below the chosen folder using PlaceOf, refuses names that would lead outside it, converts or keeps raw according to Check1Value, runs the long-work pipeline and collects failures. Looping ExtSub over entries would give up all of that: one prompt per existing file, no subfolders, no shared progress. So I give ExportAllRun an optional EntrySubset, holding the entry indices in directory order plus the number of folder characters to skip. I route entry access through EntryAt and placement through a Place helper. PlaceOf takes a skippedFolderChars argument that drops the common folder key from the front of each entry's path, so the files land relative to that folder. A subset run writes no export record, because that file describes a whole export and an import relies on it for the archive's layout. Its finish message uses kExportDone, not the export-all text. A new ExportSelection decides the case. A single entry goes down the existing one-entry path, prompt before replacing included. Anything else gathers the entries below every selected node, drops duplicates, and probably takes the deepest folder containing them all as the base.

Several edge cases need care. A folder plus an entry inside it must export that entry once. Selections that share nothing but the root must keep their full paths, so picking a\b\c\ together with top gives a/b/c/raw.png next to top.txt. An entry like a\..\..\up stays refused by PlaceOf, and the run then reports failure. The root node alone is not worth enabling, so export is enabled when the key is not kRootKey or more than one node is selected. Import and properties stay tied to a single entry, which means splitting SetEntryCommandsEnabled into the two flags.

Besides the new function, the menu handler, toolbar case 5 and the popup all switch to ExportSelection, and TreeEvents includes the new header in place of Export.h.

The test should pin down several things. Files land relative to the selected folder. In raw mode the stored bytes are written. Overlapping selections write each entry once. A common-root selection keeps full paths. The escaping entry is refused and makes the call return false. No export record appears, and nothing is written outside the chosen folder. Within a subset run, an existing logo.png is overwritten without a question, and the long work starts exactly once. The single-entry case asks exactly once and writes nothing when the answer is no. The chosen folder sits a few levels deep, so an escape would have somewhere to land and would show up.